Several benchmark programs each carry their own copy of the code that reads the RG_BENCH_* environment variables and of the routine that builds, or reuses, the large demo sales database. These copies have already started to drift apart: one prints a payment-row count after generating, another runs a trailing query instead, and the default file names differ. I want one shared definition so that every benchmark reads the same settings the same way and builds its data the same way, and so that a fix lands once.

In this sales-report benchmark, bigDatabase() holds a lambda. It reads RG_BENCH_PAYMENTS through a local envNumber, which falls back to the default when the value is missing, does not parse, or is not positive. It takes RG_BENCH_DB as the path or builds a temp-dir name with the prefix rg-bench-sales. It returns early if that file exists. Otherwise it creates the schema, counts the active ONLINE/OFFLINE terminals, and sizes salesPerTerminalDay from about 1.2 payments a sale over 313 selling days. It then generates a year of activity from 2025-01-01 and prints how many payment rows it made. The other benchmark has nearly the same lambda under the prefix rg-bench, and the store benchmark has its own envNumber.

I am moving all of this into a shared bench_data.h as rg::bench::envNumber and rg::bench::salesDatabase(prefix). The prefix is a parameter so each benchmark keeps its default file name, and existing cached databases in the temp dir are still reused. I am not folding the two lambdas into one benchmark and including it from the other, because a plain header both targets include keeps them independent. The two copies differ at the end: this one prints the final row count, the other runs SELECT 1 FROM DUAL. I need to decide which behaviour the shared version keeps, probably the count, because it tells the user what was actually generated. The new header or its source file has to be added to each benchmark target's build, and any includes left unused afterwards can be dropped.

The shared envNumber must still treat zero, negative and unparsable values as the fallback. A quick check should confirm that both benchmarks still produce the same file names and reuse a database given through RG_BENCH_DB.